kolmaren-tailor calls its result a "test specification" throughout: the summary heading, the message when none can be made, the help text, the exit-status note and the code's own names. But what it produces is a breakpoint profile, straight lines on log-log axes written to the breakpoint file. "Specification" is easily confused with the requirement it is checked against. Please call it a "test profile" consistently, in what users read and in the code, so the output, help and sources use one clear term. The profile, the breakpoint file and the exit statuses should not change.

Today `run_tailor` builds a `TailorProblem`, calls `tailor_specification`, and keeps the result in a local `spec`. If `spec.met` is false it returns `cannot("no test specification: " + spec.reason)`. Otherwise it uses `spec.breakpoints`, `spec.freq_text` and `spec.level_text` to build the entered table, run the analysis and fill `files.breakpoint_file`. The summary prints " Test specification, %zu breakpoints (%s/%s):", calls `breakpoint_lines(spec, *analysis)`, and reports `spec.analyses` in the closing line. The word reaches users in three places: that summary heading, the cannot message, and the help text's exit-status paragraph. The comments on `EXIT_CANNOT` and the outcome header use it too.

The fix is a rename with no change in behaviour. The header becomes `tailor/test_profile.h`, the struct becomes `TestProfile`, and the entry point becomes `tailor_test_profile`. The header's leading comment changes to "The test profile: ...". The user-visible strings change to "no test profile: " and " Test profile, %zu breakpoints (...)". The help now says the exit status is 0 "when the test profile meets the requirement". The `EXIT_CANNOT` comment and the outcome header's comment follow.

The harder choice is the local name. The obvious one, `profile`, is already taken in the tailoring code. `set_text` and `write_down` take a `const std::vector<Breakpoint>& profile` (the unrounded shape being written down), and there is a `profile_level` function too. Calling the struct instance `profile` next to a parameter of the same name would mean two different things in one signature. So I name the instance `written`: it holds the breakpoints as written in the file, with their text. I use it in `set_text`, `write_down` and `refusal` as well as in `run_tailor` and `breakpoint_lines`, so the two files read the same way. I keep the unrelated `BreakpointTable entered` as it is.

Nothing else about the logic moves. The three writings (3 digits nearest, 4 nearest, 4 up), the up-to-8 raise attempts, `SAFETY_FACTOR`, and the format of `files.breakpoint_file` all stay the same. Only the type and names around them change. Every includer must switch headers: the test file that includes `tailor/specification.h` does, and any other includer or build listing of the old source and header needs a look. Tests or scripts that match "no test specification" or "Test specification" in output probably exist and must be updated with the new wording, not left failing.

A test should pin down the new user-facing text. An impossible problem should exit with status 2, and standard error should carry a reason beginning "no test profile: ". A successful run should exit 0, and its summary should contain " Test profile, N breakpoints (dir/file):" with the breakpoint rows unchanged. It should also confirm that the breakpoint file content is the same as before for a fixed input. That guards against the rename quietly touching the rounding or raising path.